Saving a file drops its journal beside the file itself (for example rom.bin.lbe-journal), which clutters the user's folder and puts recovery data where it does not belong. Journals should instead live in the per-user state folder (under XDG_STATE_HOME) and leave nothing behind after a save, whether it succeeds or fails.

A save that shifts every byte after the loaded range of a long file also happens silently. The user should be asked first, and told how many bytes move and how large the file becomes.

The notice about an interrupted save should come back from the load, not sit in shared window state until it is shown.

Today the file-command tests assume the journal sits next to the edited file. The interrupted-save test uses a file-call hook that takes only the call number. It checks that rom.bin.lbe-journal exists to decide when to kill the child mid-save, and it checks later that the journal is gone. The two tests that save and then count directory entries expect exactly one entry: the file itself. The load notice goes through Window.Notice. ShowLoadNotice reads it and clears it, and the test checks that it is empty afterwards. None of this holds once the journal moves into a state folder, the hook reports a path as well as a call number, and the notice is the load's return value.

On the library side, the journal store moves under state/lbe. In the journal tests the fixture no longer sets XDG_STATE_HOME itself, which suggests the shared scenario setup now points it at "state" inside the temp folder. I still need to confirm that for the FileCommands fixture. In the counting tests I expect two entries, the file and the state folder, and I add a check that state/lbe is empty. That checks the real promise, that no journal outlives a save, rather than the raw entry count. A failed save must still leave keep.bin as {1, 2, 3} and no stray journal. The same applies to the large sparse file patched in place.

The interrupted-save test gets the two-argument hook, which now also takes a string_view. Its trigger becomes simply "rom.bin differs from former". I cannot name the journal file by a fixed path beside rom.bin any more, and the first moment the file differs is already a half-written state worth killing at. After reloading I capture LoadFile().Notice and pass it to ShowLoadNotice explicitly. The rows still read "The last save of rom.bin was interrupted." and "The file has been put back as it was before that save.". The old "once shown, it is gone" step turns into a plain check that a second load, with no journal, returns an empty Notice. Nothing global needs clearing any more.

The new question changes the long-file cases. When the range was cut to ten lines with T, or the start was moved with A, the save rewrites the bytes after the range. That now asks the MovesRest question before it goes on. The whole-space cases at 0000 and 0100 move nothing and must still save without asking. I give each case the expected first row of the question. For the T case that row is "This save moves the 4464 bytes after the range; the file becomes 4544 bytes." and the A case ends in 4472. An empty string means no question.

Save() takes a string of answers and presses each as a key before the final "Press any key..." X. For a case with a question I answer Y and check that Row(1) is the question rather than the saved message. The second Save() with no answers then pins down that the stretch just written is the new baseline, so the same save no longer moves anything and does not ask again.

A test should also cover answering N or Esc, where the file is left untouched. That belongs with the question logic and probably deserves its own case later. For now the aim is that the existing scenarios keep passing under the new layout and prompt, while stating the new behaviour exactly.